The attribute texts and the DVD session's audio and subpicture stream lists each turn a two-letter language code into a name. They need to agree. Today a stream list can name a language differently from the attribute text, or fall back to a numbered track, even when the attribute text knows the code. Both should name every known language the same way, in any letter case. An unknown code should still give a numbered track name.

Right now DvdAttributes keeps its own private copy of the table from dvd_language_names.inc. LanguageName folds the two letters to lower case, then binary-searches that copy with std::lower_bound and strcmp. It returns "" when the code is not two characters or is not found. The session's stream naming looks names up elsewhere, so the two can drift apart. I'll make the session side the single owner: DShowMgr::DvdLanguageName in dvd_state.h owns the lookup. DvdAttributes::LanguageName becomes a one-line forward to it, and the local kLanguages table and its lookup go away. Keeping the table on the attributes side and pointing the session at it would also work. But the session already produces the stream names, and the attributes code can include its header. The header comment should also say that the same table now serves both.

The lookup depends on the .inc being sorted by code, so the test should walk every entry and fail if one goes missing. I'll pin down a few things. The table has more than 180 rows. Every code resolves through LanguageName in both lower and upper case. DvdStreamName gives the identical name for every code. An unknown code like "qq" at index 1 falls back to "Audio track 2".